The examination's command states are described twice: once in a separate struct with its own field names (StartEnabled, ReviewEnabled, ListEnabled, AnswerReadOnly), and again in the full command-states struct. Every new exam-driven state has to be added in both places and copied across by hand. The exam-only states should come in the same shape as the full set, so there is one description to keep in step.

Right now ExamCommandStates fills a TExamCommandStates. CommandStates calls it and then copies StartEnabled, ReviewEnabled, ListEnabled and AnswerReadOnly one by one into TCommandStates, whose fields are Start, Review, List and AnswerReadOnly. The fake exam window also reads the separate struct. The two structs hold the same facts under different names, and the field-by-field copy is where a new field could be forgotten. I could keep the small struct and add a converter, but that only moves the copy. Instead, ExamCommandStates will return a TCommandStates, with every non-exam field left at its default. CommandStates then starts from that value and sets only SaveLog, FindAgain and the recent-file slots on top.

The small struct's comments (what Start, List and Review mean) move into TCommandStates. The header gets a note that ExamCommandStates sets only the exam-driven states and leaves the rest as they are with nothing open or set. The fake window changes to read Start, Review and List. AnswerReadOnly already has the same name in both structs, so it needs no rename. Other callers of the old struct probably exist and still need a look. A test should check that ExamCommandStates leaves SaveLog, FindAgain and every RecentFile slot false. It should also check that CommandStates gives the same Start, Review, List and AnswerReadOnly as before, including an empty item list and no remaining items.